Each test fixture in the suite builds its own scratch directory under the system temp path from the pid and test name, and cleans it up by hand. A failing assertion can leave directories behind, and the naming scheme can collide between runs. We want one shared, reliably cleaned-up scratch-directory mechanism for every test.

Right now JournalTest::SetUp builds a path in fs::temp_directory_path() from "journal-", the pid and the current test name, with "update" appended. It removes the parent first, and TearDown removes it again. The same pattern is copied into the bundle, modem, signature and sox fixtures. One of those, the sox fixture, uses the random seed instead of the pid, and a few free-standing tests call remove_all only at the very end, so an early ASSERT exit skips cleanup. The fix is an RAII TempDir in a shared temp_dir header. It makes a unique directory on construction and removes it on destruction.

In JournalTest I make TempDir a member and keep folder as tmp / "update". I do not create folder itself, because the journal code probably creates it. Members initialise in declaration order, so tmp has to be declared before folder. SetUp becomes empty and TearDown goes away. The existing journal tests should keep passing, and no stray directories should be left after a run.